The poll page guards every use of the shared track-team service, the grid-utility helper and the preferences object with a null check, and tests the season pointer directly wherever it wants to know whether a season is loaded. The application now treats those services as always present, so the guards are noise. They hide the real conditions and quietly skip work like graphing or saving settings if something is ever missing. The page should use the services directly. It should ask "is a season loaded" the same way the main form and the other pages now do.

Right now the poll page frame treats TrackTeam, GU and Prefs as if any of them could be null at any moment. The destructor releases the track-team callback only if TrackTeam is set. The cell-border lambda, SelectTrackedRow and GridClicked all bail out when TrackTeam is missing, and SelectTrackedRow also bails when GU is. Every GraphPoll and GraphGroupPoll call sits behind "if (Prefs)". The list-box colour and draw lambdas, FormsOnDestroyEvent and the poll-settings steps of OnBringInAFBSeason call GU only if it exists. Separately, OnBringInAFBSeason, OnPageActivate, FillGridAndGraph, SetupRankedList, SetupGroupGridForPolls and FillGroupGridAndGraph test FBS directly to decide whether a season is loaded.

These services are being treated as present for the whole life of the pages. The main form already calls TrackTeam and Prefs unguarded in DoFirst and BringInAFootballSeason. The level-tab page and the ranking-graph frame drop the same guards and switch to HasSeason(). So in this file the checks are dead weight at best. At worst they are silent failure paths. If Prefs were somehow missing, the graph would simply never be redrawn with data and nothing would say why. I would rather the code state its real assumption, and let a broken startup fail loudly.

One option is to keep the guards and add assertions. That doubles the noise, and the other frames are not doing it, so I'll just remove the guards. I keep the conditions that mean something. SelectTrackedRow still returns when the track team is inactive. The cell-border lambda still ignores row 0 and still needs an active tracked team on the selected row. GridClicked still honours FSuspendClicks and row < 1. In OnBringInAFBSeason, saving the poll settings still waits for cPollsUsing to have items. For the season test I'll use HasSeason() everywhere FBS was used as a boolean, including the ternary in SetupGroupGridForPolls, so the page and its siblings share one definition of "season loaded". Dereferencing FBS after that check stays as it is.

There are a few edge cases. The destructor now calls ReleaseOnTrackTeamChange unconditionally, so TrackTeam has to outlive every page frame. I still need to check that teardown order, because a page destroyed after the service would now crash. The grid and list lambdas can fire during construction or destruction, and they now rely on GU and TrackTeam existing at those times too. FillGridAndGraph used to pass -1 to DefaultRankingIndex when there was no track team. It now always passes TrackTeam->Date(). In ShowPollResultsAtDate that date is set to -1 when no ranking is selected. OnSeasonGoingAway and FormsOnCreateEvent now always call GraphPoll with a null poll, which should clear the graph as the guarded path did when Prefs existed.

Beyond this file, HasSeason() must be reachable from the page and must mean the same as the old FBS test. It is already used by TLevelTabPageFrame::PrepareActivation and the main form. Whatever creates TrackTeam, GU and Prefs needs to do so before any page is built and keep them alive until the last page is gone. Other frames that still carry these guards should probably get the same cleanup so nothing is left inconsistent.

For tests, I want to pin down that behaviour is unchanged when the services exist. With no season loaded, activating the page, filling grids and graphs, and bringing in a season must all return early without touching FBS. With a season and an active tracked team, the tracked row is selected and framed, and the graph highlights that team. With the team inactive, no row is selected and the graph gets no highlight team. Destroying the page must release its track-team callback without error. Poll settings must still be saved on form destroy and on bringing in a new season.